Today the manager can get stuck on a slow or silent client of its control connection, because it blocks in reads, writes and closes. It should never wait on a client. It should move only what can go at once, and it should learn from its one wait which connections need attention. Handle cleanup should also stop leaking on early returns.

Right now WaitAny only reports the lowest signalled handle. That means the manager's loop can act on one thing per wake, and it has no way to wait on control connections at all. On the connection side, CloseControl lingers, and WriteControl waits until every byte is written. Both put client timing inside the manager. The fix is to have WaitAny take an optional `ready` array that, once a handle is signalled, says for every handle whether it was signalled at return. The manager can then serve every ready connection in one pass. The documentation also has to say that a control connection is signalled while it has input or while its peer has closed. An auto-reset event would be consumed by the wait and then show up wrongly in `ready`, so the contract forbids them.

Alongside this, I add a UniqueHandle alias over Close so that callers such as Supervise and KillProcess no longer close handles by hand on every path. Tests should check that `ready` flags every signalled handle, and not only the first. They should check that with a null `ready` the result matches today's behaviour. They should also check that a closed peer wakes the wait.